The idle connection pool in the database service runs its expiry thread as a bare, unnamed thread. In a debugger or process listing it cannot be told apart from the other background threads, unlike threads that set a name for themselves. Other long-lived threads in the project are being moved onto one shared way of starting, naming and waiting for threads, and the pool should follow. Its thread should show as "Database pool". Its members should also drop the old F prefix so they match the newer code. Pool behaviour must stay exactly as it is.

Today the pool holds a std::thread FThread, declared after FIdleTimeout, FMaxIdle, FLock, FChanged, FIdle and FClosed. The constructor starts it on Execute, and the destructor calls Close, which per its comment ends the thread and closes every waiting connection. Nothing names this thread. Elsewhere, threads such as the log writer and the monitoring streams each call SetCurrentThreadName themselves, sometimes wrapped in try/catch. That is repeated boilerplate, and it is easy to forget, as it was here.

Rather than add another SetCurrentThreadName call inside Execute, I will hold the thread as core::TProcThread from core/Threads.h and construct it with the name "Database pool" and the Execute lambda. Naming then lives in one place, and the header no longer needs <thread>. The member must stay last. It starts in the initializer list, so every field it touches (Lock, Changed, Idle, Closed, MaxIdle, IdleTimeout) has to be built first, and I will say so in a comment. Close is where the thread is ended, so I still need to check how it waits for the thread now and change that to whatever TProcThread offers, probably waiting through it or its destructor rather than a join call. At the same time I am renaming FIdleTimeout, FMaxIdle, FLock, FChanged, FIdle, FClosed and FThread to drop the prefix. Every EXCLUDES(FLock) and GUARDED_BY(FLock) annotation has to follow, or the thread-safety analysis will fail to resolve the names. The source file's uses in Put, Take, Drop, Count and Execute must be renamed to match, and its ThreadName include is no longer needed.

Behaviour should not change. A test should confirm that parked connections still expire after the idle timeout. It should check that the cap evicts the least recently parked connection first, and that a Put after Close hands the connection straight back. It should also check that destroying the pool ends the thread without hanging, even while a connection is waiting. If the platform allows it, the test can also check that the thread reports the name "Database pool".